The test helper that gives each test a per-user folder of its own works only on Linux. It sets and unsets HOME and XDG_CONFIG_HOME with POSIX calls, and it has to tell the platform layer to look the folder up again. So any test that uses it cannot be built or run on Windows.

Tests should still get a fresh, private per-user folder (with or without its ".config" folder) for their lifetime, so logs and presets never mix when test processes run at once. This should work on Linux and on Windows, each in that system's own way.

Today ScratchHome does three things. It remembers the current HOME and XDG_CONFIG_HOME. It picks a parent folder: HOME's "scratch" folder when HOME is an absolute path, otherwise the temp directory. It then creates a randomly named "home-…" folder there, removes XDG_CONFIG_HOME and points HOME at the new folder. Every change goes through setUserEnvironment, which calls setenv or unsetenv and, when KORVALDA_TESTS_LINK_PLATFORM is set, platform::lookUpApplicationDataFolderAgain. That call is needed because the Linux applicationDataFolder caches its answer behind a mutex. The destructor puts both variables back and deletes the folder.

All of this assumes the system finds the per-user folder through HOME and XDG_CONFIG_HOME, and it relies on setenv and unsetenv. Neither holds on Windows. I don't want to scatter platform conditionals through the shared helper. Instead, the way a system redirects the per-user folder, and where the scratch parent lives, will sit in a header chosen by the build, one under tests/support/linux and one under tests/support/windows. ScratchHome asks that header for the scratch parent and holds an RAII redirect object in a std::optional. The optional is emplaced only after root exists, and reset in the destructor before root.deleteRecursively(), so the system never points at a folder that is being deleted. The member order (root first, then the redirect) keeps the same order if the destructor changes later. The withConfigFolder=false case must still leave ".config" missing, so tests of a missing folder keep working.

The re-lookup hook goes away with this. On Linux the platform function becomes system_lookups::applicationDataFolder and returns lookUpConfigFolder() fresh each time; the mutex and cached optional are dropped. Whether some caller above it still caches the result needs a look, because the old comment says a loaded bundle keeps what it found. The Linux redirect must still clear XDG_CONFIG_HOME, so the folder is HOME's ".config", and restore both variables afterwards. The diagnostics log tests that fork writers or set TZ are POSIX-only. They move to shared log-check helpers (fileBytes, lineShape) plus Linux-only files, so the common test file builds everywhere.

Tests should pin down a few things. Each ScratchHome's folder() is distinct and is what the plug-in's log and preset code resolve to. After destruction, the previous per-user folder is back and the scratch folder is gone. Without the config folder, the code sees no ".config".